The event-log fuzz target only drives the in-memory path, openBytes. Opening the same log as a backup file goes through separate code that reads the header before it reads the rest, and that code is never fuzzed. The target should also check that the file path and the byte path agree on whether a log opens, on the error when it does not, and on how many damaged records are skipped.

Today LLVMFuzzerTestOneInput builds a byte vector, calls openBytes, and reads the result forwards and then backwards. The file route, openBackup, checks the header before it reads the remainder, so a bug there can make it disagree with openBytes on the same input, and the fuzzer has no way to notice. I want a differential check. The target writes the input to a temporary file, opens it with openBackup, and records lastError straight away, because the next call changes it. After that it calls openBytes. If exactly one of the two handles equals noEventLog, or both do but the error codes differ, the target aborts. I name the file with getpid so that parallel fuzzing jobs never write to the same file. The path is static and is truncated on every run, so files do not pile up.

When both opens succeed, skippedRecords must be equal for the two handles. It also must not exceed size / 4, since every damaged record needs some bytes of its own and a huge count would mean the counting is wrong. Then I close the file handle and keep going with the existing readAll passes. The target uses the skippedRecords accessor on the service interface, which defaults to 0. The file path is converted to a u16string byte by byte, which works for an ASCII temporary path, but a non-ASCII temp directory would probably be converted wrongly.